The direct selection filter builds its own 1-bit mask picture with a private helper that checks no sizes: bad or huge dimensions can wrap the block size or header fields. I want it to share the mask module's checked builder, so both reject impossible sizes the same way, with error 3.

The direct selection code's NewMonoPicture takes int width and height and allocates 48 plus rowBytes times height. It computes biSizeImage as a DWORD product. Nothing rejects a width or height below 1, and nothing catches a product that overflows 32 bits. The only failure it reports is a failed allocation or lock. The mask module already has a stricter builder in its anonymous namespace. It takes 64-bit sizes and rejects widths or heights outside 1 to 0x7FFFFFFF, a zero row width, and row totals above 0xFFFFFFFF minus 48 or past SIZE_MAX, each time setting kErrorNoMemory. It fills in the same header and black/white table.

Rather than copy those checks into the filter, I move that builder out of the anonymous namespace and declare it in the mask header, which now needs cstdint. Then the filter calls it instead of its own copy. The int sizes the filter computes from the work rectangle widen to int64 without loss. While I am in that file, I replace its local Clamp with std::clamp, which needs algorithm. A test should check that zero, negative and oversized dimensions return null with error 3. For a small valid size it should check a 40-byte header, 1 bit per pixel, biSizeImage equal to the row bytes times the height, the two-entry table and all-zero bits.